The generated ad store gives each ad a first-seen age of arbitrary seconds. An ad's freshness can therefore change in the hour after the store is built. Runs over the same store then differ. Freshness should stay put for at least that hour.

Right now insert_batch spreads ages by hashing the serial, (serial * 2654435761u) % 5184000, and uses the result as seconds. It then writes first_seen as that many seconds ago and last_seen as a third of it. Because the age can land at any second, some ads are always just short of a freshness boundary, which is probably hour-based. Those ads cross it minutes after the build, so results drift depending on when queries run. I floor the hashed age to a whole number of hours by dividing by 3600 and multiplying back. That keeps the deterministic spread and stays below the existing 5184000 bound.

Ages under an hour become zero, so those ads read as first seen now. last_seen stays age / 3, a multiple of 1200 seconds rather than of an hour, so I'm only claiming the property for first_seen. While I'm here I switch seconds_ago to fmt::format. I need to check that fmt is included in this file. A test should check that every generated first_seen age is a multiple of 3600 seconds.